Two benchmark programs each keep their own copy of the 38400-baud line-time helper and of the fixed download settings (work and signal mode 1, rate 1500, angle 30, width 100). They also each work out the line time of an acknowledged download on their own. If either copy drifts, the two benchmarks measure against different settings or floors. Keep the settings and the floor figure defined once and shared.

Today this benchmark defines LineSeconds (bytes × 10 / 38400) in its anonymous namespace. It builds a SettingsRecord by hand with workMode and signalMode 1, rate 1500, angle 30, width 100. It then passes LineSeconds(download.frames.size() + commands * reply), where reply is Frame("E1").size(), as the line time of the fully acknowledged run. The Wine benchmark repeats the same helper, the same settings and the same frames-plus-acknowledgements sum. It only adds download.floor and converts to milliseconds afterwards. Two copies of one definition can diverge without anyone noticing.

I'll move both into a shared bench header, fixed_download.h. BenchFixedSettings() returns the record, and AcknowledgedLineSeconds(download) computes the whole sum from an ExpectedDownload. I am not making a bare LineSeconds(bytes) shared. The callers want the acknowledged-download figure, not raw bytes. A bytes helper alone would still leave each caller to rebuild the frame-plus-reply arithmetic.

Here the local reply and commands values stay. The later scenarios, the unanswered angle and the one fewer reply, probably still use them, so those uses need a look, along with any remaining call to the removed local LineSeconds. A check should pin down that both benchmarks get identical settings and that AcknowledgedLineSeconds matches the old formula.